The party list in master data has to be kept current by hand. After a delete, the delete handler reopens the list itself. Changes made elsewhere, such as an import, leave the list stale until someone relists it. The store now sends a notice when parties change, and the master data page relists on that notice and keeps the current row. The party panel should work with this. A delete should relist once, through the notice. A save, an in-grid edit or a rename should not cause a second, competing relist. An in-grid edit needs no relist, and the other two already list the parties themselves.

Today the party panel handles relisting itself. BitBtn22Click deletes the party and then calls q->reopen() inside the same error-reporting block. BitBtn67Click edits the party and then calls q->open() so the list runs again from its first row. BitBtn21Click saves a new party, and the cell writer installed by keepPartyNamesSound writes a single cell. Now that the master data page reacts to party change notices with RelistKeepingRow on DemoDM->qkh2, each of these paths relists twice, or in the wrong place.

For the delete, the reopen can simply go. The notice relists on the nearest row, which is better than the reopen and needs no code in the handler. The other three cases need the notice ignored for the duration of the action, so I wrap each in a scoped ListedByItsAction on the query. The cell writer gets one because the grid already shows the edited value, and relisting mid-edit would disturb it. The save gets one on DemoDM->qkh2 because after a save every party of the kind is listed whatever the list showed, so the new party is in it. The rename dialog holds one across its block, so the list runs once from its first row as before, not again on the notice.

The guard is declared before the error-reporting call, so it covers the store call that raises the notice. The guard has to release even when the store call throws, which a scoped object does. The goods panel and importDialog get the same treatment, so the shared header is used consistently. A test should check that deleting a party leaves the list on a neighbouring row, that saving or renaming opens the list exactly once, and that an in-grid edit keeps the row and scroll position unchanged.